The render tool's knowledge of which files it writes is locked inside its own main. Other code, such as asset checks or a build step, cannot work out the expected picture, mask or per-state render file names for a figure list. Today that means copying the naming rules by hand, and the copies drift. Expose those names through the figure-list reader.

Right now ListaFiguras only parses the list. The render tool's main has a local nomeDoEstado. It returns "rest" for an empty state and otherwise joins the ids with "+", turning "!" into "not-". The output naming lives inline in main: a .png when figura.png is set, otherwise a .jpg plus a .mask.png when a mask is asked for. I'll move nomeDoEstado into ListaFiguras as a static and have main call it. Main also computes the state name once per figure instead of up to four times.

I'm adding saidas, which lists the outputs per figure. I'm also adding renders, which lists each state's render once, in first-seen order, matching main's estadosGravados dedup. A png figure gets no mask file even if it names a mask. That matches how the names are built, but main's actual write path still needs a look. Tests should pin down the "rest" and "not-" names, the png-versus-jpg+mask split, and the dedup of repeated states.